When the fast scanner of a shared strings part gives up and expat reads the part again, the text of an item that was opened but never closed ends up in the string pool twice. Fuzzing found this with items nested inside others. The duplicated text can push the pool past the shared string byte limit, so a part that expat alone reads fine throws. When expat rereads a part, the strings and the pool size must come out exactly as if expat had read the part alone, whatever the read chunk size.

In `SharedStrings::beginReplay`, strings already published stay, and the pool is cut back before expat reads the part again. Today the cut goes to `stringStart_` if `inItem_` is set, and otherwise to `poolSize_`. That only handles one item being read when the scanner gives up. With nested items, as in `<si><t>CCCCCCCC</t><si>…`, the outer item's text is written to the pool and never published. The inner item probably moves `stringStart_` past that text. So the cut keeps "CCCCCCCC", replay appends it again, and the pool grows by the same text twice. With a tight `maxSharedStringBytes` that wrongly trips the limit.

The simplest correct boundary is the end of the last published string, which `endsStorage_.back()` already records, or zero when nothing has been published yet. Everything after that point, whether from the current item or from items never closed, gets read again by expat. I could keep a stack of item starts instead, but that duplicates what the published ends already say. It would also still need care for odd nesting. After the cut, `poolSize_` and `replaying_` follow from the storage as they do now.

The test should use a part with a nested, unclosed-looking item followed by an element whose name is outside ASCII, so the scanner gives up after the nesting. Set the byte limit just above what expat alone needs, and run it for chunk sizes 1, 7 and 65536. The run with the scanner should not throw, should open the source twice, and should yield three strings: "b", "CCCCCCCCd" and "e". The inner item's text joins the leftover outer text. The strings and `poolBytes()` should match an expat-only read exactly, at 11 bytes.